Date fields are tedious to fill in. Where the locale's short date format spells the month as a name, as the C locale's "5 Jan 2024" does, typing plain numbers such as "14/12/2026" is rejected, even though most people type dates that way. There is also no shortcut for the current month or year: a user has to type the whole date every time. Please make date fields accept the numeric form in the locale's order. A day alone should mean that day of this month, and a day and a month should mean that date this year. Give clear errors for impossible dates.

Today `ParseUserDate` takes yyyy-MM-dd or the locale's short format. For the numeric pattern it asks `numericOrder` where day, month and year stand, and `numericOrder` gives up as soon as it meets a three-letter month. So under the C locale, "5/1/2024" throws. `ParseDateMacro` also passes `QLocale::system()` to `ParseUserDate`, which ignores whatever locale the caller or a test has set. Nothing reads "14" or "14/12" as a partial date.

For the named-month case I don't want to loosen `numericOrder` for everyone. I'll give it an opt-in `namedMonth` flag, so "d MMM yyyy" returns the order of its numeric twin, and only `ParseUserDate` and the fallback of the numeric display format set it. The default stays strict, because I need it to tell a truly numeric format apart when I build the numeric display format. That format keeps a numeric locale format as it is and widens "yy" to "yyyy", so "dd.MM.yy" becomes "dd.MM.yyyy" and "M/d/yy" becomes "M/d/yyyy". A named-month format becomes dd, MM and yyyy in its own order, joined by "/". `ParseDateMacro` gains a locale parameter that defaults to the system locale, so existing callers behave as before.

The typed short form gets its own entry point. It trims the text and matches one or two digits, optionally a separator (-, / or .) and one or two more digits, and optionally a trailing separator, so "14.12." works. One number is a day of today's month. Two numbers take their day and month order from the locale, so "12/14" under US and "14/12" under GB and C both mean 14 December of today's year. Anything else, including full dates and macros like "today", falls through to `ParseDateMacro` unchanged. Invalid results must throw `DateConvertError` with the usual "'text' is not a valid date" message: "30" in February, "14/13", "0", and "x14", which reaches the fallback and fails there.

The tests should pin each of these cases, and check that the error text quotes the original input. They should also cover that "12/14/2026" stays rejected under C while "14/12/2026" passes, and the numeric format for the C, US and German locales. The date editor probably needs to use the new parser and display format; a widget-level test with a bound field is worth adding.